When the unnamed text is saved under the name of a deleted file whose text was on screen, the app still tries to bring that deleted file's text back afterwards. The saved text should stay shown as that file, with its list entry, and nothing dropped should be restored.

askUnsavedText switches to the unnamed document, asks whether to save it, and may call SaveDocumentAs. Afterwards, if a deleted file's text had been shown, it always restores it with goToRecord(*deleted), showRecord, the caption and an empty dropdown selection. The reasoning was that no entry leads to that text. SaveDocumentAs now makes a document already open under the chosen name give way and takes its record out with dropRecord. If the user saves under the deleted file's name, that record is probably the one removed. Restoring it would then reach a record no longer in the list and hide the file just written.

I want to keep the restore only when no dropdown entry names back, and check that with entryOf, which compares full paths. A new entry for back means the unnamed text took its place. I also make the OpenDocument(back) branch apply only when nothing was deleted, so the replaced case does not fall through to reopening. A test should save under the deleted file's name and check that the new entry stays shown. It should also save under another name and answer No, and check that the deleted text returns both times.